Time and timestamp values whose offsets carry seconds, such as PostgreSQL's "+00:53:28" for old local mean times, are not handled correctly today. The offset's seconds are dropped, and a timestamp's offset never reaches the text the application reads. Both should keep the database's offset exactly as PostgreSQL writes it.

Today ParseText takes an optional uint16_t zone. ReadOffset fills it with COLSET_ZONE_BIAS plus the offset in minutes, reading but ignoring any seconds part. getTime passes that zone through ReadFields and ReadText into JC_Time, while timestamps have no zone path at all: ConvertTIMESTAMP takes no zone. A minutes-based uint16_t cannot carry an LMT offset such as "+00:53:28". I am replacing it with a seconds-based value that travels in the JC_Timestamp itself, as out->zone. That removes the extra out-parameter from ParseText, ReadText and ReadFields, and timestamps carry their offset the same way times do.

ReadOffset becomes a pure reader that reports whether an offset is present and its seconds east. ParseText sets out->zone only when one is present, so "Z" still gives the bias itself. The limits stay the same (hours above 15 and minutes above 59 are rejected), and seconds above 59 are rejected too. OffsetText has to write seconds, dropping the trailing zero parts, and getTime, JC_Time and ConvertTIME switch to the uint32_t zone. I still need to check that the zero initializer of JC_Timestamp leaves zone meaning none. Tests should cover "+00:53:28", "-03", "+05:30" and "Z" on both times and timestamps, checking that each round-trips to its text.